When a ".uce" file is opened and the unit-cell generator is cancelled, the whole previous cell comes back. The file the user just opened seems to be ignored, yet it was read. The file's lattice should stay. The old cell's atoms must not be carried over into that lattice, so the cell holds no atoms until the generator creates them. That way, windows such as Spacing do not list reflections of a different cell.

Today OpenCells1Click copies crystal_cell into cell_before before reading the file. After Unitcellgen1Click, if the ending is ".uce" and cell_generator_created() is false, it restores that copy and prints that the cell is as it was. The reasoning in the code is that mixing the file's lattice with the old atoms would make a cell of neither. That is true, but restoring the old cell throws away the lattice the user asked for. The other way out is to keep the file's lattice and empty the atoms. So on cancel I clear crystal_cell.atoms and refls, set n_atoms to 0 and call set_bases() so the bases match the new lattice. Then I print that the cell holds no atoms yet. The snapshot is no longer needed, and the comment moves down to where the decision is taken.

The test opens gold and then a triclinic ".uce", and cancels the generator. It should check that a is 5 and n_atoms is 0. It should also check that Spacing answers with a "The cell holds no atoms" message and leaves the spacing cell empty. The old test expected gold's 2.3546, so it has to be rewritten.